Whole-file reads currently take a file of any size, so a stray huge file in a list folder is read entirely into memory. It should be refused and logged in the history under the same file-notes bit the other file notes use, so the cause is visible.

The file-notes history bit, 0x10, is defined twice today as a local kHistoryFiles: here, where NoteChecksum uses it to log a mismatched checksum line, and in another source's anonymous namespace. CTaggedFile::LoadFile now has to log its own note when it refuses an oversized file, and a third private copy would let the values drift apart. I am moving the constant into CTaggedFile, next to the new load bound, and deleting both local copies. NoteChecksum then names CTaggedFile::kHistoryFiles. It is a free function, so this file needs the CTaggedFile declaration in scope. It is probably already included, but that still needs a look.

The value stays 0x10, so any history mask that already selects file notes keeps catching both the checksum note and the new refusal note. A test should enable every history bit, resize a list file to one byte past CTaggedFile::kMaxLoadBytes, and check two things: the read fails with no list produced, and the history text contains "file too large to read:" followed by the path.